A profile drawing that now takes fewer sheets than an earlier run leaves that run's extra sheet files next to the new ones. A failed or input-only run also leaves the earlier sheets and PDF behind. Stale sheets look current and mislead whoever opens them, so they should go.

Today `remove_earlier_results` clears a fixed set of files: the listings, the CSV and `_profile.svg`. The flow-case code in `draw_all` and `run_flow_cases` removes, of the drawing, only `_profile.svg`. The drawing also writes numbered sheets `base_profile_NNN.svg` and a PDF, and nothing removes those. Their count can also drop from one run to the next, for example now that strands alike within 1 mm share one sheet. So I add a helper that takes the number of sheets just drawn. It removes sheets from `from + 1` upward and stops at the first number with no file, since sheets are numbered without gaps. With `from == 0` it also removes `_profile.pdf`. Names are built with `snprintf` and `%03zu` so they match the writer.

`remove_earlier_results` calls it with 0. The failed-case branch of `draw_all` and the not-computed branch of `run_flow_cases` need the same call. The drawing code probably has to pass its own sheet count after it writes. The test should first write four stale sheets, then let a run write fewer, and check that the sheet just past the last written one no longer exists.